The render test fixture header carries its own back-buffer read-back, declared as a plain `ReadBack()` member. The device tests already have a shared way to read the back buffer, so the fixture duplicates it. The header also defines colour constants, such as yellow, that no test using the fixture needs. Tidy the fixture so it reads the back buffer through the shared helper and keeps only the colours its users use.

At present `RenderTest::ReadBack()` is only declared in the header, so its body lives in a separate source file and probably repeats the Direct3D back-buffer read that the platform test support already provides. `BackPixel` and `ExpectBack` both sit on top of it, so routing it through one place keeps every render test reading pixels the same way. The simplest form is an inline body that calls `d3d9test::ReadBackBuffer(d3d())`, which means including `platform/testing.h` here. The out-of-line definition then has to go wherever it lives, or it will clash with the inline one. `ReadTarget` stays declared out of line because it works from a render-target record, not the back buffer.

On the constants: `kYellow` is only used in the renderer's quadrant test, and that test can write the literal 0xFFFFFF00 itself. The scene render tests now pull `kRed` and `kBlue` from `rendertest` instead of redefining `kRed` locally, so red, green, blue and white stay in this header, folded onto one declaration. Any other file that still names `rendertest::kYellow` needs a check. No new test is needed. The existing back-buffer expectations, such as the letterbox band colours, should still pass unchanged, which shows the shared read-back returns the same top-row-first layout that `BackPixel` indexes as y * kSize + x.